The recovery-copy location is computed separately from the rest of the application's per-user data storage. It should resolve through the same shared data folder that other parts use, so all app data ends up in one consistent place and can be redirected in one spot, for example in tests.

Right now recovery_folder() asks QStandardPaths directly for the AppDataLocation writable path, and recovery_copy() builds on that folder. If another part of the UI decides where data lives, for instance a helper in ui/storage.h that probably wraps the same lookup or allows an override, the recovery file can end up somewhere different from everything else. I'd rather have one source of truth than two calls that only agree by coincidence. So I'll have recovery_folder() return data_folder() from that header, include it, and drop the QStandardPaths include, which this file no longer uses.

I still need to check that data_folder() returns a QString with the same meaning, a writable directory path. I also need to know whether it creates the directory or whether recovery_copy() still relies on something else to create it. A test should point the shared data folder at a temporary directory and assert that the recovery copy path lands inside it.